The C++ sources don't all follow the project's formatting style. Some lines run past the column limit, and enums, trivial functions and wrapped operators are laid out inconsistently. Bring every file, this one's command-line option setup included, into line with the configured style so reformatting stops producing churn and reviews stay focused on behaviour.

In addOptions, the "listen" option puts its name and help text on one line, and that line is too long for the column limit. The "port" option's help text is long enough that its brace-initialised argument can't sit after the opening parenthesis within the limit. That is why the formatter breaks after the call's parenthesis and indents the initializer list. The options around them, such as "tab" and "screenshot", fit as they are and stay unchanged. Other files have the same drift: long calls that need wrapping, enums that need expanding, a trivial body that belongs on one line, and inconsistent placement of wrapped boolean operators.

These edits are whitespace and line breaks only. The option names, help strings and value names must come out byte-for-byte identical, because the text users see in --help must not change. A compile and the existing tests should confirm that. A formatter check in dry-run mode should then report nothing across the tree.